A search over a folder always takes every file that matches its patterns, and it enters every subfolder. Users need to leave out chosen files and whole folders, such as build output or vendored code. This keeps the hits, the reports and the baselines to the code they actually care about.

Today the search scope holds the roots, the subfolder switch and the file-name patterns. The directory walker enters every subfolder it has not already walked and hands each matching file to its callback. There is no way to say "not these". I want a small abstract filter that gets a path relative to the walked folder, with "/" between names, and a flag saying whether it is a folder. An excluded folder is never entered, which saves the listing rather than just dropping its files afterwards. I'm keeping it as an interface pointer on the scope, null meaning "take everything", rather than adding another ";"-separated pattern string. That way the rule syntax stays out of the engine, and existing scopes behave exactly as before.

The walker needs the root length, separator included, so it can cut paths down to relative ones. Drive paths use "\" and need turning into "/", but a GBK trail byte can equal "\", so double-byte characters must be skipped while converting. A baseline of a partial scan should not count entries from uncovered files as gone, and it should carry those entries forward unchanged. Tests should pin down that an excluded folder is never entered, that a file under a GBK-named folder keeps its bytes intact, and that a null filter changes nothing.